Every call object builds and wires its filtered view of ringing channels in the constructor, and re-filters it on every parse, update, isIncoming() check and destruction. Most calls come from parsed snapshots that are never shown, so this work is wasted across many call objects. The filtered ring-channel view should only be set up and kept current for calls whose view is actually asked for. isIncoming(), the notification cleanup in the destructor and the existing ringChannels() accessor must behave as before. The view must still list exactly the legs that ring for the user.

Right now the `call` constructor points `m_ringChannels` at `m_channels` and installs a filter lambda that keeps each leg for which `ringsForUser` is true. After that, `parseFromJSON`, `update`, `isIncoming` and the destructor all call `m_ringChannels.invalidate()`. `isIncoming` and the destructor then use `m_ringChannels.rowCount() > 0` as their test for "does anything ring". So every call pays for the proxy setup and for re-filtering, even when nobody binds to `ringChannels()`, and that is the common case for calls parsed from snapshots.

I want to move the proxy setup into `ringChannels()` itself. On first use it checks whether `sourceModel()` is still unset, and if so attaches the source and the filter. The header's inline accessor becomes a declaration with a comment explaining what the view holds. In place of the bare invalidate calls I add a private `refreshRingChannels()` that invalidates only when a source model exists. A view that was never made has nothing to refresh.

The harder part is the two places that read the proxy's row count. With lazy setup, an unused proxy would report zero rows, and `isIncoming` would quietly return false. Both places should use `containsRingChannel()` instead, which already loops over `m_channels.items()`. That works whether or not the view exists. I need to check that it uses the same criterion as the filter lambda, meaning it probably applies `ringsForUser` to each channel leg; otherwise the results would drift. I keep the `refreshRingChannels()` call in `isIncoming` and the destructor so a live view stays current. The destructor sets `m_deleting` and emits `aboutToDelete` before refreshing, and that order stays as it is.

There is an edge case: the filter lambda captures `this`. That was already true before, and setting it up later does not change the object's lifetime. Tests should check four things. First, `isIncoming()` is true for an incoming call with a ringing leg even when `ringChannels()` is never touched. Second, the destructor still removes the notification in that situation. Third, `ringChannels()` lists exactly the ringing legs when it is first asked for after a parse. Fourth, it updates correctly after a later `update`.